Two network pane test suites each carry their own identical copy of a recursive helper that finds a node by id in an accessibility dump. The copies can drift apart. The network tests should share one definition that both suites use.

Today the pane test and the window test each define an anonymous-namespace `node_with_id`. It checks the node's "id", then recurses through "children", and returns an `std::optional<nlohmann::ordered_json>`. The two bodies are identical. The pane test already draws on the network testing support, so the natural home for the helper is the shared test-support header, inside `settings::panes::network::testing`, next to `FakeMachine`. I'm not adding a new header because that would only create more scaffolding for one function. Since the definition lives in a header, it has to be `inline`. The header also needs `<nlohmann/json.hpp>` and `<optional>`.

The window test has to include the support header. Both suites then need a `using testing::node_with_id;` in place of their local copies. I should check that `<string_view>` is reachable from the header, because the signature uses `std::string_view`. Behaviour stays exactly the same: it is a depth-first search that returns the first match, including the root itself, and `std::nullopt` when nothing matches. The existing tests that look nodes up by id already exercise it, so they need to pass unchanged.